Opening a picture editor reads and decodes the whole file on the interface thread before its window appears, so a large photograph freezes the app. The editors (edit, annotate, redact, crop, background) should appear at once with a reduced picture while the full one decodes in the background. Save, and Crop's pixel fields, should wait until the full picture is ready, and what is saved must come from the full picture. If the full decode fails, for example on a truncated file, the window should say so, naming the file, and nothing should be saved.

Today an editor entry's factory takes the file path and returns the finished editor directly; the test-only picture entry in `withPictureEditor` does this with `std::make_unique<PictureEditor>(file)`. So whatever reading the editor does happens on whichever thread calls the factory. The tests depend on that: after `coordinator.open(...)` on the main thread they assert one open window straight away. For an open from another thread, a single `QApplication::processEvents()` is enough to see it.

I want the slow part of opening to run off the interface thread. Building widgets has to stay on the main thread, so I am splitting the factory in two. The first part runs in the background with the path and reads what it needs. It returns a closure, `EditorEntry::Finish`, that builds the window once it is back on the main thread. The test picture entry then becomes a factory whose closure captures `file` and makes the `PictureEditor`. Building widgets on the main thread fits how the coordinator already posts cross-thread opens back to it. That is why I am not simply moving the whole factory onto a worker.

Because of that, a window no longer exists right after `open` returns, even on the main thread. The ActionsMatch test should assert that `openWindows()` is empty right after opening and then wait. I am adding a `waitForWindows(count)` helper to the shared editor test support that runs the event loop until enough windows exist. The cross-thread test uses it in place of a single processEvents call. The tray tests need the same kind of wait after `carryOut` or `launch` with `--editor`. Those are outside this file, but they will break otherwise.

The second step is the picture itself. A reduced decode, probably a shrink-on-load JPEG, is quick enough to show at once. The full decode continues after the window is up. The editor needs a visible state for this: decoding, ready or failed. While it is decoding, Save is disabled, a click on it is ignored, and the status label says something. Crop's width field is disabled but already shows the full picture's pixel width, 2400, not the reduced one. Once ready, Save is enabled, the status clears, and saving writes from the full picture. On failure the error is recorded with the file name in it, the status label reports it, and Save stays off. A direct `saveEditor()` call must also write nothing.

The tricky case is a file whose header and first rows are intact, but which is cut off halfway. The reduced decode may succeed on such a file, so the window opens, and only the full decode notices. I will make one by saving a 2400×1500 JPEG and writing its first half to `cut.jpg`. The width 2400 is deliberate: it is wider than the reduced picture, so a save made from the reduced one would show up as a wrong width. Background saves at 2720, not 2400, which the expected widths in the test reflect.

The new test loops over all five picture editors. For each one it checks the decoding state, the disabled Save, the non-empty status and Crop's field. It then clicks Save early, waits for the picture, and confirms nothing was saved yet. After that it saves, checks the saved width with vips and removes the output. For the cut file it checks the failed state, an error that contains "cut.jpg", a status, a disabled Save, and that a forced save produces nothing. At the end the folder must hold only cut.jpg, photo.jpg and whole.jpg, so no stray output is left behind.